Screen readers read a score such as "2" in Reversi or "3" in Awari with nothing to say whose it is. In Reversi the only thing marking each count is a coloured disc beside it. Each of these values should read with a spoken caption, such as "Red: 2" or "You: 3", even when no text label sits beside it on the window.

Today Label can be tied only to another Label as its caption. setCaption(Label*) stores it in caption_ and marks that caption label as decoration. LabelAccessible then joins the caption's text to the shown value, drops any trailing colons, and gives "Cards Left: 49". A value whose caption is a picture, like the red disc beside Reversi's "2", has no Label to point at. It reads as a bare number.

Making a hidden Label only so there is something to point at would be clumsy. Instead I'm adding a setCaption overload that takes the words directly and stores them in captionWords_. A captionText() accessor returns the caption label's text if there is one, otherwise those words. The accessible name code then checks for either a caption or non-empty captionText.

Edge cases: an empty string means no caption, and a caption label takes precedence over the words. A test should check "Red: 2" and that a caption label still wins.